When the game waits, for example in plat_wait_ticks, the wait loop presents a frame roughly every millisecond. In the browser build a frame is only shown about every 16 ms, so all those extra presents use up the page's time for nothing. Waits should use far less of the page's time there while still ending on time, and native builds should keep the same responsiveness.

Right now wait_until runs a loop: it pumps events, presents a frame, sleeps a fixed 1 ms with plat_delay_ms(1), and repeats until plat_now_ms() reaches the deadline. On native builds that is cheap. Under Emscripten the browser only puts a frame on screen when the page gets its turn, about every 16 ms, so most of those presents are wasted and they eat into the page's time. I don't want to drop presenting or event pumping inside the wait, because the loop probably relies on them to stay responsive.

My plan is to make the sleep length depend on the platform, 16 ms on Emscripten and 1 ms elsewhere. I'll also cap each sleep at whatever time is left before the deadline so a wait doesn't overshoot by up to a full step. If the deadline has already passed, or the remaining time rounds to zero, the sleep is clamped to at least 1 ms so the loop still gives up the thread. This needs std::clamp, so I should check that <algorithm> is included. A test should check that a wait ends at or just after its deadline and not a whole step later, and that native builds still sleep 1 ms per step.